The wiper's I/O layer cannot read a file's identity and link count, rename it, restore its times, or list its named data streams. Wiping needs these to erase a file's names, times and alternate streams, and tests must be able to make each one fail.

In this header, the fault-injecting wrapper has one IoCall value for each operation it can fail, ending with Count. It overrides every WipeIo method. The base interface is gaining four pure virtuals: FileInformation, Rename, SetTimes and Streams. So this class has to declare them too, or it stays abstract and stops compiling. I add four matching IoCall entries. Each override then checks Injected for its own call before forwarding to inner, the same way Attributes and the others do. I place the new entries before DiskFreeSpace, not after Control. That keeps Count last, which probably sizes per-call tables, and it follows the interface's order.

One edge case is Streams. It should clear the caller's names before the injection check, so an injected failure never leaves stale names behind. Tests should pin down that each new call fails only when a rule targets it, and that it passes through to inner otherwise.